Several benchmark files each carry their own copy of a helper that sends a key press and release to an editor, and each copy differs slightly in signature and key code. This duplication is easy to let drift apart. The benchmarks should share one way of typing a key, including non-letter keys such as Backspace, so they all simulate typing identically.

In this benchmark, pressKey builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both to the editor through QCoreApplication::sendEvent. longestKeyWait uses it to alternate typing "x" with Key_X and Backspace with empty text. Other benchmarks carry their own near-identical helpers: one takes a QChar and always sends Key_X, another always sends "x". I want a single inline helper in the shared bench header, next to elapsedMs and writeFile. Its key code defaults to Key_X, because the editors act on the event text rather than the code.

Here, the letter call then passes only the text. Backspace has to pass Qt::Key_Backspace explicitly with an empty QString, since empty text plus the default code would send an "X" event that inserts nothing. The QKeyEvent include moves to the shared header, and this file no longer needs it. The events sent should stay the same as before, so the measured waits should not shift. A quick run should confirm that the alternating x/Backspace sequence still leaves line 10 as it was between live runs.